When a scripted step throws a C++ exception inside the timer-driven tick, nothing catches it. The exception escapes a Win32 callback, and the host simulator probably crashes or ends the process. It should fail the run cleanly instead, with a message that explains why.

Today Tick calls RunStep(step, state) directly and acts on the Outcome it returns. If the step returns kFail, End is called with kStepFailed. If anything inside RunStep throws, the exception unwinds out of a CALLBACK that the timer machinery invokes. C++ exceptions must not cross that boundary, so the result is probably abrupt termination with no useful report. Ordinary problems get the normal failure path, but a thrown exception gets nothing. I want to catch std::exception around the call and turn it into Fail with a message that starts with "the step could not run: " followed by e.what(). The rest of the existing flow stays as it is: ticks is still incremented, and the kFail branch calls End with kStepFailed.

Catching inside each step would spread try blocks everywhere, and this single point covers every step. I only catch std::exception, not every exception with catch(...), so the message can carry what(). This needs <exception> and requires Outcome to be default-constructible. A test should make a step throw and check that the run ends with kStepFailed and that the message includes the exception text.